With a unit given on the command line (for example --units=Pa), a missing-value mark passed with --missing, such as -9999, is no longer recognised in that column. The row is read as a real measurement instead of a gap. A mark should match as written, whatever unit the column is read in.

In Auswahl::waehle, when the column's unit is not Einheit::Standard, the field is read straight through leseIn, which converts it while reading. The number-with-unit path also goes through leseIn. So by the time punkt.wert(g) is compared with the user's numeric marks, -9999 in Pa has probably become some other value in the column's unit and no longer equals the mark. I plan to always read the text with readNumber into punkt.wert(g). For a number with a unit suffix, that means the number part that zahlMitEinheit leaves in zahl. Only after the mark handling has passed, which probably ends in the fehlt = true; continue branch, do I run leseIn on zahl to convert. zahl is now declared before the first read so that both paths hand the right text to the conversion.

Converting the marks into the column's unit instead would be fragile. A mark is what the file's writer typed, not a quantity. Ignoring leseIn's result afterwards should be fine, because readNumber has already accepted that text as a number. The later range check in spannen_ still sees the converted value, and looksLikeMark sees the text as written. The test feeds two rows with --units=Pa and --missing=-9999. It expects only the plausible row in the output, the same reading in hPa after its first fields, with nothing on stderr and exit code 0.